The server module wires every subsystem through one global configuration object. Tenant mode, database connection, push credentials, ACL, packages and public paths all reach into it. The module also installs and removes request hooks so the request pipeline can find sessions, users and tenants. This couples identity, push, data and the edge to the host's configuration, makes them hard to test alone, and blocks splitting the sources into per-subsystem folders. I want each subsystem to own its settings, read from the loaded file or handed to it. Behaviour must stay the same, including defaults when loading fails and a clean state after a module reload.

Today the module leans on `KelvoConfig()` everywhere. `MultiTenantMode` reads `FServerTenants` from it, and `AddDatabaseConnection` calls `AddStandardConnectionDefs()` with no arguments, which probably reads the global configuration inside. The connection log record also takes its instance name and file name from `KelvoConfig().FData`. The check `KelvoConfiguredFileProblems` pulls the APNS and GCM file names from `config.FIOSPush` and `config.FAndroidGCMPush`. On top of that, `InstallRequestServices` fills `KelvoRequestServices()` with lambdas and function pointers that forward to `TServerAPIHelpers`, and it keeps reset closures so that `RemoveRequestServices` can clear only the hooks it installed. So the host object knows every section of the file, and the host module knows how identity answers session and tenant questions.

My plan is to let each subsystem read its own sections from the loaded ini. I'll keep the result in a per-type settings slot that the subsystem reads at run time. Tenants, identity, push and edge HTTP each read for themselves. Authorization, packages and public paths get their values handed over from the configuration object, because those values already live there and public paths also need the console's swagger files and the config directory. I also considered passing settings through constructors everywhere, but the call sites that ask for tenant mode or the edge proxy are deep and scattered. A typed settings slot keeps those call sites simple and still breaks the dependency on the configuration type. The database follows the same idea with less state: `TDBConnectionProperties::Read` on the ini, handed to `AddStandardConnectionDefs` together with the config directory. The log record then uses that same data.

For the request hooks, I'd rather have the request handler fall back to the identity helpers itself when no hook is set. An embedding host or a test double that installs a hook still wins. The module then has nothing to install or remove, and `GInstalledHookResets` goes away. There is a catch. The old removal is what made a reloaded module start clean. Identity probably caches the default tenant id, so shutdown has to reset that cache next to `CloseDatabase`. I'll put it inside the same try block, since the pool may already be gone.

The ordering around load needs care. `ResetKelvoConfig` is followed by `Load()` inside a try block. If loading throws, the tenant mode and public paths would have nothing behind them. So I'll configure the subsystems once from the unloaded configuration, which gives the defaults, and again right after a successful `Load()`. `RegisterModuleRequestServices` must come after that second pass, because its protocol now takes the proxy from the edge settings and no longer from the configuration. Public paths can no longer call `PathBesideConfig`. A relative directory is joined to the config directory from its settings, while an empty directory or one starting with '/' is kept as is. I still need to check that the config directory always carries its trailing separator. `KelvoConfiguredFileProblems` works on its own local configuration, so it should read push settings from that instance's ini and not from the global slot.

Beyond this file, every include moves to the new folder layout: `api/`, `data/`, `edge/`, `endpoints/`, `foundation/`, `host/`, `identity/`, `push/`. The webvane module and public paths change with it. The tests can no longer reach `FData` or `FIOSPush` on the configuration.

The tests should build a loaded view that runs each subsystem's reader over the same text. They should confirm that every key still gets its default without a file, and that an empty string still takes the default. The database user name field is spelled `FUserName` in the new properties, so the assertions follow that spelling. A missing file must still resolve the database to "kelvoserver.tvl". It would also help to check that the request handler uses an installed hook before falling back to identity.